Our task dialogs with a single OK button do not always close when the user presses Esc. On some systems the task dialog implementation ignores a cancel request when the dialog has no Cancel button, so Esc does nothing and the user has to reach for the mouse or Enter. Esc should dismiss these dialogs just as pressing OK does, giving the OK result, everywhere. The dialogs should otherwise behave and be positioned exactly as they are now.

Right now the callback TaskDialogEvents does one thing: on TDN_CREATED it calls CentreOnWorkArea with the owner passed through the callback data. Every other notification is ignored and S_OK is returned. Nothing in the callback affects keyboard handling. Esc reaches the dialog as a WM_COMMAND carrying IDCANCEL. With only an OK button and no Cancel button, some task dialog implementations drop that command, so the dialog stays open.

Within the callback alone I don't see a clean fix. The cancellation doesn't arrive there as a notification I can turn into OK, and enabling cancellation through the dialog flags would probably report IDCANCEL, not the OK answer we want. So I'll subclass the dialog window once it is created. In TDN_CREATED, after centring, I read the current GWLP_WNDPROC and store it in a window property, then install my own procedure. That procedure rewrites WM_COMMAND/IDCANCEL into IDOK, keeping the HIWORD and clearing lParam so the rewritten command doesn't look like it came from a control, and then chains to the previous procedure through CallWindowProcW. On WM_NCDESTROY it puts the old procedure back and removes the property before chaining, so nothing is left behind on the window. If the previous procedure is null, or SetPropW fails, I skip the subclass. Without the stored procedure there is nothing to chain to, and a dialog that ignores Esc is better than a broken one.

A test should show three things. Esc on a one-button dialog returns IDOK. Clicking OK and pressing Enter still return IDOK. The dialog is still centred on the work area. Nested or repeated dialogs should also be checked, since the property is keyed per window.